The picture-saving code has its own frame-view struct that copies the fields of recognition's bitmap view. Callers like the card acceptance code have to rebuild it field by field from a Bitmap. The goal is for saving to take recognition's view directly, so the duplicated type and the manual conversions go away.

Today the header that declares EncodeBmp has its own PictureView with data, width, height, bytesPerPixel and stride. SessionCardAcceptance::AcceptReading fills it by hand from ctx.ColourFrame's accessors. The plan is to make PictureView an alias of BitmapView from recognition/Bitmap.h, so the acceptance code can just take ctx.ColourFrame.View(). That view's pixel pointer is named base, not data. EncodeBmp uses the pointer in exactly two places, the null check and the row address computation, so both need the new name. Everything else it reads (width, height, bytesPerPixel, stride) keeps its name and meaning.

I'm keeping the PictureView name as an alias rather than renaming every use to BitmapView. That limits the churn in the saving code. The bottom-up row order and the B, G, R byte layout must really match what BitmapView describes, which I should confirm in Bitmap.h. The guards stay the same: null pointer, non-positive size, bytes per pixel not 3 or 4, and stride narrower than a row all still give an empty string. A test should encode a small 3- and 4-byte frame with a padded stride and check the rows come out unchanged. It should also check that a null base returns empty.